When the alarm list cannot read its events from the database, it quietly shows whatever it has, or nothing at all. An automation host that calls Refresh gets back success and cannot tell a failed read from a day without alarms. Refresh should report the database's failure to its caller.

Right now the Refresh dispatch entry calls Refresh directly. Refresh runs ReloadEvents, invalidates the control and updates the toolbar. The read inside the reload swallows any AutomationException, so Refresh always returns normally. The read error is to be kept in m_readError, which a successful read clears. That lets a caller learn about the failure after the reload has finished. The list still keeps what it did read.

I don't want Refresh itself to throw. The timer, the date picker and the other internal callers probably reach it and should go on with a partial list and the status line. So I am adding a separate automation-facing method, RefreshMethod, that calls Refresh and then rethrows *m_readError if it is set. The dispatch map then binds DISPID_REFRESH to it under the same name, "Refresh", so hosts see no change in the interface. One edge case is a control with no database: the reload resets m_readError, so nothing is thrown. A test should check that Refresh raises the database's error after a failing read, that it succeeds after a good one, and that the renderer reports "Render failed" with the description.